When the pedal reports a footswitch mode outside the values it can actually have (4, for instance), the settings window accepts it today. It takes the value as if it were valid and sets the press checkboxes anyway. Such a report is not a true record of the pedal. It should be refused: the user is told about the footswitch mode in one message, and the stored mode and the checkboxes stay as they were.

Right now a request that comes back with footswitch mode 4 gets handled like a real mode. The data table in requestShowsTheFootswitchMode even has a row for it, "4 keeps the buttons", expecting both short-press and long-press choices to come out checked. That row treats a value the pedal cannot report as something to display. I think that is wrong. It quietly changes the form's footswitchMode based on a record we cannot trust. The better outcome is for the whole request to be refused, not for the checkboxes to be kept or the value clamped.

So I drop the mode-4 row from the table. Modes 0 to 3 stay where they are. I add a separate test. It first sets a known state: short press changes preset, long press bypasses. It records s.footswitchMode, has the simulated pedal report mode 4, and clicks btnRequest. The test then pins four things. Exactly one prompt appears. That prompt mentions "the footswitch mode". footswitchMode equals its earlier value. Both checkboxes are still checked. The code that applies the request will need to check the mode's range before it changes anything, and produce that message.